In the mark list dialog, editing a mark takes its values from whatever text the table currently shows, not from the mark's stored record. If a cell's displayed text changes, the editor opens with the wrong data, and accepting the dialog writes that text back. The editor should open the held record, and OK should save each row's own data.

Today CDialogMarkList probably rebuilds the mark it hands to CDialogMarkEdit by reading the QTableWidget cells for the selected row. TryAccept probably does the same when it writes the frame rows. The table text is a view, and it can drift from the data: an edit, a formatting round-trip, or a stray setText. So the widget ends up acting as the source of truth. The fix is to have the dialog keep each mark as a record, for example a vector parallel to the rows. OnModify should fill lib.editor from that record, and TryAccept should serialise the records, not parse cells. Storing the record in item data is another option. A plain owned list is simpler and survives sorting only if I keep the indices aligned, which still needs a look.

The test should overwrite cell (1,1) with "abc" and select row 1. It should use runEditor to intercept the editor and check that lib.editor still holds name "M2" and mark1X 2.0. It should then accept and assert that there are three frame rows and that row 1 does not contain "abc". The QTableWidget include is needed for List()->item.